The about box shows only the program's name and version beside its icon, with an Aceptar button. It gives no copyright line, no statement that the program is free software under GPL-3.0-or-later, and no statement that it comes with no warranty. `--version` lacks this too. A program under that licence should say so where users look for it. The about box should show the notice "Copyright (C) 2026 The Vexmira developers. Free software under GPL-3.0-or-later, with no warranty." below the icon, wrapped to fit. The box grows just enough to hold it, and the existing controls keep their places.

Today the about box test expects exactly one text label, "Vexmira Versión 1.0", plus an icon label. It checks the template's layout in dialog units: a 217 by 55 box, version text at 40,10 (119 by 8), Aceptar at 178,7 (32 by 14), and icon at 11,17 (20 by 20). It finds the text and icon labels by whether they carry a pixmap. A second text label would break that method, because the loop keeps whichever pixmap-less label comes last. So the box needs to expose its notice label directly, as `Notice()` beside the existing `OkButton()`. The geometry loop must skip that label so the "text" row still measures the version string.

For placement I put the notice under the icon. Its left edge matches the icon at 11 units and its right edge matches the button's right edge at 210, so it is 199 wide. It starts at 45, a little below the icon's bottom at 37. Its height is 16, two of the 8-unit lines the version text uses. That makes the box 69 units high instead of 55, leaving the same kind of bottom margin. I keep the version text, button and icon rows unchanged, so the notice only adds space and moves nothing.

The notice is too long for one line at that width, so it has to word-wrap. The fit test currently requires every pixmap-less label's text width to be no more than its width. That check is wrong for a wrapping label, so I limit it to labels without word wrap. For the notice I check instead that `heightForWidth` at its actual width is no more than its height, so both lines really show. I also check that its geometry lies inside the box, so the grown height truly contains it. These checks matter more than the exact units because fonts differ between machines.

The caption test should list both texts in order, the version and then the notice, and still require the icon, the Aceptar text and the default button. The same sentence goes into the console `--version` reply as a second line, so both places carry the same wording. The settings-folder move happening alongside is a separate concern and does not touch the about box.